When a database file is edited outside the program and a text field gets bytes that are not UTF-8 (a Latin-1 "ã", a stray continuation byte), the engine returns replacement or control characters. The integrity check lets such rows through without comment, so the next save writes the garbage over the original bytes. The check should flag these values by table, row, column and value, and say they hold unreadable characters.

Today textProblem checks a value only against the rule's width and, for Key columns, against blanks. Non-UTF-8 bytes come back as U+FFFD or as C1 controls (0x80–0x9F), and neither check trips on them. I'll scan every character of every text column, not just Keys. A character counts as unreadable if it is the replacement character or falls in 0x80–0x9F, and the value is then reported as "tem caracteres ilegíveis (bytes que não formam texto UTF-8)". I fold the blank-space test for keys into the same loop. I stay within C1 and don't refuse all non-ASCII, because Portuguese names with accents and ordinals such as "Conceição ºª" must still pass.

In this test table I pin the full sentence for a real database. A name written as the bytes 4A 6F E3 6F cast to TEXT should read back as "Jo\uFFFDo" on militar 1. A rank of 43 62 8A should come back as "Cb\u008A" on militar 2. The length check still comes first, so a value that is both too long and unreadable reports length.